When a catalogue's list of files ends cleanly where the next entry of a folder should start, the load fails without saying why. The user should be told where the list ends, how many entries were read, which folder it was, and what its count field says. That way a damaged count can be told apart from a file that is cut short.

Today TDirEntry::ReadAt loops over a folder's count, reads each child with depth + 1, and on a failed child simply returns false. The only explanation the reader can give is the generic "ran out" one, or a bad record noted earlier. When the image ends exactly at a child's first byte, nothing was cut mid-record. The count itself may be the damaged field. I want to note that case. I take the cursor with GetReadCursor before each child. If the child fails and the cursor has not moved, RanOutOfBytes is set, cursor mode is on, and the remaining GetReadPosition is non-null with Size 0, then the end fell exactly at the entry boundary.

Only in that case do I record a CountPastEnd bad record. It carries countAt, count, GetName(), i entries read, and childAt as the end. A failure deeper inside a child leaves the cursor moved and keeps today's message. The message code has to handle the new kind, including an empty name for the top level and "entry" for a read of one. Tests should cover a truncation exactly at a boundary, a truncation mid-entry, and a short file at the root.